In the grid demo, two things a user does with rows marked by Ctrl+click (Mouse > Select rows with Ctrl, disjunct) need end-to-end coverage in the real program. First, channel 1's note is merged over channels 1 to 3. If channel 1's row is marked and cut with Ctrl+X, the rest of the note must become ordinary cells. Text typed into channel 2's note must stay there and must not turn up in channel 1's cut note, and channel 2 must keep its frequency. Second, rows marked while a mode filter is on must still be the same channels once "(All)" shows every row again.

This test file already runs the demo on its own X server and checks that Ctrl+click marks stay on their cells when rows are grouped and when a group is contracted and expanded. It has the helpers I need: PickMenu, CtrlClick, Cell, CopiedAt, KeyToDemo, Shot, Eventually, MenuKeys and Differs, plus the session's CopyWith. I add two more scenarios beside that test rather than a new fixture, because both use the same menu, Mouse > Select rows with Ctrl.

The cut case is a cell format cut that takes the block's records. Before the fix, CutSelectionToClipboard does not split the merged areas the block holds or cuts across. So a covered cell's own text can come out from under its area, and a cell outside the block can be left covered by a base that no longer has its record. In the demo this shows up as text typed into channel 2's note landing in channel 1's cut note, or as channel 2's row losing its frequency. The fix belongs in the cut itself: when AllowFmtClipboard is on, split every area cut by each column of the selection before the undo sequence starts. Splitting afterwards would come too late, because by then the records are already gone. A unit test in the clipboard tests pins the grid behaviour. The end-to-end test checks what the user sees.

The filter case is about Ctrl+click under a filter marking by displayed row rather than by real row. MarkRealRowAs already works on the real row, and its stray local alias can go. I probably still need to check that every caller passes a real index. A structure-select unit test covers both Ctrl+A and Ctrl+click. In the demo, though, I have to show that the marks follow their channels.

To read channels back, I copy the table and map each row's first field, the frequency, to a channel. I format 426.025 + 0.0125·(i−1) with "%.4f" for i from 1 to 10 and compare it with the field as text, which avoids float parsing. Empty lines and lone "\r" lines from the clipboard are skipped. This needs cstdio, sstream and vector.

The filter test depends on the demo's data, so it has to search rather than hardcode. It turns on filter lists with alt+m then f, retrying until the mode header's button area differs. It then tries filter entries 1 to 4 until one shows at least three channels. It asserts that the second channel shown is not 2; otherwise display index and real index would agree and the test would prove nothing. It Ctrl+clicks the second and third displayed rows, picks "(All)" as entry 0, and copies with ctrl+c. The copy must hold exactly shown[1] and shown[2], in that order.

The cut test marks Cell(1,1), sends ctrl+x, switches back to cell selection, and opens channel 2's note with F2. It replaces the editor's text with a typed word and presses Return. Then it expects channel 1's note to be empty, channel 2's note to hold the word, and Cell(1,2) to read 426.0375. Both tests take a shot so a failure leaves a picture, and both end by checking that the demo is still running.